Every render starts by clearing the whole effect work block, which is large. That costs time on each render, and it commits every page of the block even when the engines only use a small part of it. The engines must still find the block entirely clear at the start of every render, whatever the previous render left in it, including the pool's own bookkeeping at the very end. The block should also stay the same across renders. Renders should get cheaper, and pages that no render ever touches should stay uncommitted.

Today `beginRender` creates `block_` once as a `PoolPtr<MByte>` of `kEffectBlockBytes` and then memsets all of it before each `MMemMgrCreate`. The first memset writes to every page of a buffer that is fresh anyway, so the kernel has to back and clear every page. Each later memset rewrites megabytes that are mostly still zero, because the engines usually write only the low part of the pool. The one thing that is always dirty is the pool's closing header in the last bytes of the block.

So I take the first block from `calloc`, which gives zeroed memory without writing it, and ask `huge_pages::Request` for huge pages on it. On later renders I always clear the last 64 bytes, where that header sits. Then I scan down from there in 64-byte chunks while they read as zero, and memset only the part up to and including the highest dirty chunk. Reading pages that were never written should only map the kernel's shared zero page, so they stay unallocated. An exact high-water mark from the memory manager would be tighter, but I don't want to rely on its internals. The scan needs nothing from it and is cheap next to a full write.

The edge cases are a block shorter than one chunk, where `top` falls to 0 and the whole block is simply cleared, and a size that is not a multiple of 64, where the loop stops once fewer than 64 bytes are left and the memset covers the rest. Because `calloc` memory must be released with `free`, the declaration of `block_` probably needs a matching deleter. I still need to check that. The test should alternate a nearly full-pool allocation with a few-page one, fill each with a non-zero pattern, and count any non-zero bytes the next render finds. That count must be zero, and `workBlock()` must still return the same pointer.